A brush, fill or style file whose extension is in upper case, such as "Spin.BRU", appears in the listing because listings ignore extension case. Picking it then fails, because the load looks only for "Spin.bru". Files that are listed should load. When both spellings exist, the exact one should win, so the result is the same on every run.

listFolder matches extensions without regard to case. assetPath and readStyleByName build the path as base plus the lower-case extension, so on a case-sensitive file system a listed "Spin.BRU" cannot be opened. I don't want to lowercase anything, because the base name's case is part of the name: "Spin" and "spin" are different files. So I'm declaring a helper beside listFolder that takes a folder, base and extension. If the exact path exists it returns that. Otherwise it scans the folder for a name whose base matches exactly and whose extension matches ignoring case. If there is no match it returns the exact path, so the caller's open fails the same way it does now.

Directory order isn't stable, so when several spellings match I keep the smallest name and the choice stays deterministic. assetPath and the style reader both need to call the helper. A test should check four things: "Spin" loads from Spin.BRU, "SPIN" still fails to open, the exact spelling wins once it exists, and no alerts appear.